Every mesh level is solved twice, once with the cells' permittivities and once with every cell in vacuum. Each solve starts from nothing: it renumbers the free nodes and runs the full sparse factorisation, fill-reducing ordering included. The two systems differ only in their edge weights, so half of that setup is repeated for no reason. On large meshes the factorisation already takes seconds. I want one call that returns both the dielectric and the vacuum results for a mesh, doing the shared work once. The capacitances and potentials must not change.

Today `SolveExcitations(mesh, signals, withDielectrics)` does everything for one medium. It builds the edges, numbers the free nodes into `unknown`, and assembles the triplets into a sparse matrix `k` with a right-hand side per signal. It then constructs a `SimplicialLDLT` with AMD ordering straight from `k`, which runs both the symbolic analysis and the numeric factorisation. The level solver calls it twice per mesh, once with true and once with false. So for every level, both the node numbering and the AMD analysis are computed twice on what is structurally the same matrix.

The vacuum system keeps the same nodes and the same edges; only the conductance on each edge changes. That means the sparsity pattern of `k` should be identical between the two. Eigen lets me split the work: call `analyzePattern` once, then `factorize` separately for each set of values. I will move the per-medium body into a helper inside the anonymous namespace. It takes the edges, the shared `unknown` map and `n`, and a reference to one Cholesky object, plus a flag saying whether the pattern has already been analysed. The public function numbers the nodes once, solves with dielectrics first to do the analysis, then reuses it for vacuum. It returns both results in one struct, so the header signature and the level code in the caller change with it. I could instead keep two independent calls and cache the solver somewhere, but hidden state across calls is harder to reason about than one function returning the pair.

The risk is the shared-pattern assumption. It holds only if `Edges(mesh, false)` yields the same set of node pairs as `Edges(mesh, true)`, and if no triplet is dropped because a weight is zero. I still need to check `Edges` for that. If the patterns ever differed, `factorize` on the stale analysis would give wrong numbers rather than an error. A failed factorisation still returns empty potentials, which the caller already reports. I will now set `signals` and `unknowns` before that early return, so a failed result still says how big the system was. While restructuring, I am renaming the loop variable `k2` to `node`, since `k` names the matrix.

Elsewhere, the refinement range narrows to -2 to 2, and the grading constants and interval filling are retuned. Those belong to the same effort to keep the solve time reasonable, but they do not touch this function's contract.

A test should pin down that, for a few cross-sections with and without dielectrics, the capacitance matrices and potentials from the combined call match those from two separate solves to rounding. It should also check that the vacuum result's `unknowns` equals the dielectric one, and that a deliberately singular case returns empty potentials in both halves without crashing.